The brightness-and-contrast effect test only covers one order of use: the "vary towards the right" choice is picked first and the contrast range is set afterwards. A user may just as well set the second contrast value first and pick the direction last. That choice should then take effect by itself, with the same live render and the same OK-button behaviour. The test should cover this order, so that a regression in it is caught. Separately, the slider-range check in the skins test should report each slider's start and end as one readable failure.

Today the test in EffectWindows switches on the adjust and brightness toggles and then the FXbc_AR radio. Only after that does it slide FXbc_Contrast2 to 200 and check three things: the active value is 1, the contrast edit reads "100", and the contrast range band tints its right end but not its left. The radio is always picked before any value changes. So nothing checks that picking the direction last, as a separate action, does anything. A window that only re-renders on slider or edit changes would pass unnoticed.

I want the radio pick to come last. The toggles and the slide stay as they are, as do the band and value checks, which now run before the direction is chosen. After those checks I pick FXbc_AR and then keep the existing steps: advance 60, take the fx_bc_value2 screenshot, and check that a live render disables OK until the busy watch sees the main window idle. Those steps now follow the radio pick alone, so they show that it starts a render on its own.

There is a risk in the reorder. The band check now depends on the slide alone setting the active value and tinting the band. The assertions should confirm that this holds without the radio, but it needs a look if they fail. I'm not keeping a second pass with the old order. The comment will say the radio is picked last and acts by itself, so a reader sees why the order matters.

In EffectSkins, the loop over slider names checks Data_ValueStart and Data_ValueEnd with four separate expectations. When one slider is off, that gives scattered messages. I'll join the two GetDWord reads into one expectation. I'll also compare start and end as a pair against r.start and r.end, still tagged with r.name, so that a wrong range shows up as one line naming the slider and both numbers. This drops nothing from the check.